The Window menu only offers Full Screen and Preview While Typing. There is no way to show an outline of the document beside the editor, and no way to enlarge or shrink the editor text without changing the Preferences font. Users want an Outline toggle and Zoom In, Zoom Out and Actual Size commands. The zoom should survive closing and reopening the document window but should not be saved.

Today the application object holds only the editor font and pushes it straight into the document window's TextArea1, both when the window is made and when Preferences changes it. Zoom needs a second piece of state on top of that font. I keep it as a step count in the application, not in the window, because the window is destroyed by its close box and remade. A value kept only in the window would be lost each time. The window gets its own zoom unit and a setEditorFont entry, so it can combine the base font with the steps itself. The app mirrors the steps back through the stepsChanged signal and never writes them to the settings file. The Outline toggle follows the same pattern as Preview While Typing. Its checked state comes from the outline setting at startup, and the window reports when the panel's own close button hides it, so the menu check gets cleared.

The menu table needs the new entries and shortcuts, and the handler table needs the new actions. Test reset must clear both the outline check and the zoom. Tests should check that zoom in and zoom out move the point size by one step from the editor font, and that Actual Size restores the exact font from a non-zero step count. They should also check that the outline becomes visible.